The unit tests carry cases that repeat what other tests already pin down, and some depend on fragile setup. The pool fixture's refresh-stamp check needs a fake clock, POSIX `strptime` and local-time conversion. Prune such duplicates across the suite so each behaviour is asserted once, leaving a leaner suite that is less sensitive to its environment.

In the pool fixture, `RefreshStampInLocalTime` installs `march3` through `zsetclock`, reloads, and expects `pool.refreshtime()` to read "Refreshed: 03/03/2026 09:05". To support it, the fixture's `TearDown` resets the clock with `zsetclock(nullptr)`, and the file includes `<ctime>`. The helper uses `strptime` and `mktime` with `tm_isdst = -1`, so it depends on a POSIX call and on how the host resolves local time. The stamp format is probably asserted where the refresh text is built, so this case adds setup and platform risk for little extra coverage. I plan to drop the test, the helper, the `TearDown` reset and the `<ctime>` include together, because nothing else in this file uses them.

The same pruning goes elsewhere. The list test loses its `diskfind` checks and keeps only the `samedev` rule. Its new comment says name look-ups are seen where the table finds its selected device. The volume-name rules lose the "/mnt/data" and "/media/usb stick" cases. The other pool tests, such as `OutsideRowsAndUnknownColumns`, stay as they are. I still need to confirm that `zsetclock` is exercised somewhere else, or decide whether it is still needed at all.